Today any failure while opening the history database for writing, other than a busy lock, is treated as damage. The file is set aside and an empty database replaces it. A full disk, an input/output error, missing rights, or a database made by a newer version of the program all end this way. The user's searchable history then disappears, and nothing says why. Only real corruption should set a file aside. Other failures should leave the file alone and report a reason a notice can show. A newer version's database should stay untouched but still be searchable when possible. Messages that can still be read from files already set aside should come back into the new database. Waiting on another program's lock should stop when the program quits.

In `OpenAndCheck`, every error path returns `IsBusy(code) ? Check::Busy : Check::Damaged`, and `OpenForWriting` answers `Damaged` by renaming the file to `.damaged-<stamp>` and creating a fresh one. So `SQLITE_FULL`, `SQLITE_IOERR`, `SQLITE_READONLY` and `SQLITE_CANTOPEN` all count as corruption. So does a `user_version` above `SchemaVersion`, which returns `Damaged` outright. The data is not deleted, but it vanishes from every search. Worse, the journal mode is switched to WAL before the version is even read, so a newer program's file gets changed before we decide it is not ours.

I want one place that turns an SQLite code into a verdict. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, on the primary code, mean `Damaged`. Busy stays `Busy`, and everything else becomes a new `Unusable` check that `OpenForWriting` maps to `Outcome::Failed`, leaving the file in place. There is one exception: when `PrepareStatements` fails with a plain `SQLITE_ERROR`, a table of ours exists in another shape, and I still call that damage. `Fail` also records a `Problem` (disk full, input/output, access, refused and so on) so the writer can tell the user what went wrong. A folder at the path, a failed `quick_check` and a file shorter than its pages stay `Damaged`. I split the long function into opening the connection, checking pages, and making the schema, so each step can return early through the classifier.

The version is read right after opening, before any pragma that writes. A newer database is closed and reopened with `SQLITE_OPEN_READONLY`. I then prepare probes of the `messages`, `texts` and `words` shapes a search reads. If a probe fails, the connection is closed, but the outcome is still `Newer`. No statements are prepared, so `touch` stays null, and that is how `ReadOnly()` tells this state apart. `OpenForReading` also falls back to a read-only open when read-write fails.

Recovery means merging each `HISTORY.DB.damaged-*` beside the database into the live one after a good open. Each file is merged once, recorded by name in a new `merged` table. Because the schema uses `CREATE TABLE IF NOT EXISTS` and runs on every open, existing databases get this table without a version bump. The set-aside file is opened read-only and read first, by ascending `id`. When a step fails on a bad page, I skip one id past the last row read and try again, up to 64 attempts. Only then do I write, in one `BEGIN IMMEDIATE` transaction. `RecordOne` runs with `firstSeen` and again with `lastSeen`, so both dates survive. The row-reading helpers have to be defined before this code.

If the merge is cancelled, nothing is marked, so it runs again next start. A file that cannot be read at all is still marked, and the merge reports -1 for it. Skipping the `-wal` and `-shm` companions relies on the stamp having no dash after position 9, which probably fits `StampName`'s output, but that needs a check.

SQLite's `busy_timeout` sleeps straight through a cancel. I replace it with a busy handler that sleeps in 10 ms steps, up to 5000 ms for the writer and 250 ms for window reads, and gives up as soon as `Cancelled()` is true. The progress handler now reads the store itself, so a cancel flag set after opening also counts. The header needs the new enums, `path`, `problem` and the limits, and the writer needs a `ReadOnly` state and a trouble event with retries.

Tests should pin these down:
- A full disk or read-only file yields `Failed` and the file stays in place.
- A higher `user_version` yields `Newer`, with the file's journal mode unchanged.
- A corrupt file is set aside and its readable rows come back with first and last seen intact.
- A second open merges nothing more.
- A cancel ends a busy wait.